When the collector service meets a damaged database file that it does not recognise as its own, it stops with status 65. systemd then shows the unit as failed. The collector refuses the file correctly, but it should end cleanly with no restart, so a foreign or damaged file does not leave the unit in a failed state.

Today the collector stops with exit status 65 when it refuses a database file it does not recognise. The test ADamagedDatabaseStopsTheServiceForGood fills the database with 4096 'x' bytes and requests a start. It then expects ExecMainStatus "65", SubState "failed" and NRestarts "0". No restart comes because systemd is probably told not to restart on that status, yet the unit still ends up failed. That is the wrong signal for a file the collector simply refuses to touch.

The fix belongs in the collector. When it runs under the service with --agent, it should exit with 0 for a file that is not its own. A plain command-line run probably keeps 65, but that needs a look. I prefer this to changing the unit's restart or success settings, because the collector knows why it stopped and the unit does not. The test should pin down three things: ExecMainStatus "0" with SubState "dead", NRestarts still "0", and the file left byte-for-byte untouched.